The weight screens disagree with each other and with the card. In imperial units, 700 N (157.24 lb) appears as "158" on the live panel and in the result dialog. The card records whole kilograms by truncating weight + 0.5. The BMI class is worked out from the unrounded value, so a BMI shown as "25.0" can still be labelled Normal. The live panel, the result dialog and the card should show the same whole number, and the BMI class should match the BMI as displayed.

Right now each place rounds the weight in its own way. LiveWeightText formats (F + 5) / kNewtonsPerKilogram with zero decimals. The +5 is an offset on the force, not half a unit of weight. ResultWeightText adds 0.5 and then calls FixedText with zero decimals. If FixedText rounds, and I think it does, that rounds twice: 157.24 + 0.5 = 157.74 becomes "158". Only CardWeightKilograms does it correctly, with TruncateClamped(kilograms + 0.5). I'll move that single rounding into a shared WholeUnits helper and have all three use it. The live panel will divide the scaled force first and then round. The card's record stays as it is now, so the screen lines up with what gets stored. For the BMI, ClassOf will first round to the one decimal that BmiText displays, using the same FixedText. That way 24.96 reads "25.0" and is classed as overweight, consistent with what the user sees.

Going through text means the parsing with toDouble has to match FixedText's decimal separator, which I still need to check. Edge cases to cover in tests are zero force giving "0", exactly 70.0 kg, 70.51 kg rounding up, 74.49 kg rounding down, and the pounds case. For the pounds case the screen should show 157 while the record keeps 71 kg. The existing imperial tests that expect "158" will need to change to "157". I'll also add a comparison that checks screen and card together, and a test pinning the BMI class at the rounding boundary.